The property pane next to the sheet cannot be dragged wider than 4500 twips, which is cramped on large windows. Users should be able to widen it up to half the window, or 4500 twips if that is more. The 500-twip minimum stays.

Right now the pane splitter caps the property pane at a fixed 4500 twips. The test pins this down by dragging the handle far right and expecting a width of 4500 / 15 pixels. On a wide window that fixed cap wastes space. The rule I want is that the maximum is the larger of 4500 twips and half the window width. I prefer that to a simple proportional limit because a small window still gets a usable pane. The limit probably has to be recomputed whenever the window resizes, not only when the splitter is set up, so the code that sets the pane's maximum width needs a look.

For the test, I resize the window to 1016 pixels and wait until the width has actually applied. Half of that is 508, which is more than 4500 / 15 = 300, so dragging right should stop at exactly 1016 / 2. Dragging left should still stop at 500 / 15. The test window never gets narrow enough for the 4500-twip floor to decide the maximum, and the comment in the test should say so.